When a unit stops answering and the user presses Cancel in the "COM Port error" box, the whole program exits with -1. That makes it impossible to test in-process and forces an exit on programs without a window. The link should give up on its own instead: close the port, drop the connection, and tell the caller, so that the window can still end the program and other callers can carry on.

Today a send can end Done, NotSent, Stopped or PortLost. None of these fits the case where the user cancels the COM port error box. The only way the code handles it now is by ending the process, which is why the existing test spawns a child process with "--recover-cancel" and checks for exit code 255. I am already moving the link off its window and onto a LinkUser and a LinkObserver. That leaves room for the link to report the give-up: the observer hears an abandon code of -1, and a window-backed observer can still end the program there.

So I add one more value to SendResult for this case, with a comment saying the port is closed. It has to be a distinct value. It is not PortLost, because nothing failed under the program and no "lost line" message should be shown. It is not Stopped either, because the link is now down, not just this one command. Callers that switch on SendResult need a look to handle the new value.

The test should pin down several things. With a simulator that goes silent after the first command, answering Cancel returns Abandoned. Exactly one box is shown, with the COM Port error caption. The observer records -1. The port is closed and the link is no longer connected. A later send returns NotSent. No second box appears afterwards.